On startup the Windows front end picks its settings file with an inline rule: it reads the Tarnix.ini in the user's application-data folder, or, when that file does not exist yet and an old one sits in the Windows folder, it reads the old one. Every save still goes to the application-data file. Because the rule lives inside the Windows-only storage setup, no test can check it without the real folders. The same choice should be testable with a fake file check while keeping today's behaviour exactly.

Today `AttachStorage` builds both candidate paths as wide strings through `FolderPath`. It appends the `kIniFileName` to each, tests the own path with `GetFileAttributesW` and the old one only when the own file is missing, and hands either the old or the own path to `Storage` as the read path. The own path always goes in as the write path. The decision is correct but sits in Windows-specific code, so nothing outside a real system can exercise it.

I want the decision to be a small frontend function that takes the own path, the former path and an existence predicate. It returns the former path only when the own file is missing and the former one exists, otherwise the own path. The rule itself (`!exists(own) && exists(former)`) stays the same. Paths become UTF-8 `std::string`s so the shared frontend code does not need wide strings. I move the file-name joining into a `SettingsPath(folder)` helper. `FileExists` now takes UTF-8 and converts with `platform::Utf16`, and both paths convert back to UTF-16 only when `Storage` is made. One edge to keep: when `SHGetFolderPathW` fails, the directory is empty and the path becomes `"\Tarnix.ini"`. That is the same result as the old empty-wstring concatenation, so behaviour there does not change.

The header needs `<functional>`. A test should use a fake predicate to cover four cases: neither file exists (own), only own exists (own), only former exists (former), and both exist (own). Another check for the last case: writes never target the former file.